When an upload finishes, the server renames the file into place and reports success. A crash or power loss right after that can still lose the new name, so the file is missing from disk while something already records it. A committed upload should survive a crash.

IncomingFile writes into a randomly named ".part" file in the target folder. Then commit() renames it to finalPath, sets done_ and returns true. The rename alone only updates the folder's entry in memory, and nothing forces that entry to disk. A caller that records the file, probably in the database, could point at a name that is gone after a crash. The fix is to fsync the folder that holds finalPath before returning. I open it read-only with O_DIRECTORY and O_CLOEXEC, sync it and close it. The folder comes from QFileInfo(finalPath).absolutePath(). I can't use the folder the constructor was given, because commit() might be called with a path somewhere else.

If the folder sync fails, I remove finalPath and return false. The commit then fails cleanly and nothing records a file that might not last. done_ is already set at that point, so the destructor won't try to delete the temporary name again. That removal is fine. I should still check whether the file's own contents are synced earlier in commit() and whether callers handle a false return. A test should cover a successful commit leaving the file in place. If possible, it should also cover a failed folder sync returning false with no file left at finalPath.